Band decodes always produce the whole picture. A caller that wants only a rectangle of a large image, such as a region picked for export, pays for decoding every tile and code-block, then throws most of the result away. I want the band decode options to accept an area of the reference grid, given at full resolution. The picture handed to the sink should be exactly that area, reduced by the requested reduction, with the same samples a whole decode would give there. This should work for tiled and single-tile pictures, subsampled components, and high-throughput code-streams. An area that misses the picture should be reported as an error.

Today `TDecoder::ReadHeader` builds `FLayout` from the SIZ bounds and takes the whole image area as the picture. `Decode` sends any picture with more than one tile to `TileRows`. `Whole` calls `opj_decode` with no area set, so OpenJPEG reconstructs everything. No part of the path can restrict the work to a rectangle, and that is the cost I want to remove.

OpenJPEG already has `opj_set_decode_area`, which limits decoding to the tiles and code-blocks that meet a rectangle. The cheapest correct route is to set it in `Whole` just before `opj_decode`, from the layout's X0/Y0/X1/Y1. If it fails, the decode counts as not ok. I also send area decodes to `Whole` even when the picture is tiled, by skipping `TileRows` when an area is set. The tile-row path decodes tile by tile with codecs of its own. Making it area-aware would mean picking and clipping tiles by hand, which duplicates what the library already does once it is given the area.

The layout has to describe the area, not the image. In `ReadHeader`, right after the tile defaults are filled in and before the reduction is worked out, I intersect the requested rectangle with the image area. The result replaces X0/Y0/X1/Y1 and the picture's bounds. Each component's origin and size are recomputed by ceiling division of the area's edges by its dx and dy. That is how component extents follow from grid bounds, so subsampled chroma lines up with the whole decode. Because the reduction step comes after this, it works from the area's picture rather than the full one. If the intersection is empty, I note "the area lies outside the picture" and fail.

High-throughput code-streams are the awkward case. The HT decoder used by `TryHighThroughput` probably cannot take an area, and OpenJPEG's handling of HT areas is not something I want to rely on. So in `hb_decode_bands`, when an area is set and `hb_is_ht_codestream` is true, I clear the area in a copy of the options. I then decode the whole picture into a cropping sink that wraps the caller's sink and cuts the area out of each band. That needs a new band-crop component in its own header. As a guard, if an HT layout still reaches `ReadHeader` with an area (from some other caller), I fail with a note saying areas of high-throughput code-blocks cannot be decoded, rather than returning something wrong.

Other pieces go with this. The options struct gets the four area fields and a `HasArea` test, where an empty rectangle means the whole picture. The front end that turns a user's region into grid coordinates needs to plan it against the reduction and the pixel grid. I should check that `hb_jpc_decode_bands` and any other entry points either go through the same path or never see an area.

A test should decode the whole picture and several areas, then compare them sample by sample per component. It should check that the area's bounds come out as the area's edges reduced by ceiling shift, and that each component's origin is the ceiling-divided edge, reduced. It should cover an HT tiled stream, a tiled Part 1 stream with halved chroma, and a single-tile one. It should use areas with odd edges, areas that reach the image area's edges, and reductions of 0, 1 and 2. The sink should also confirm that bands arrive in order and cover the area exactly.